Update texts from the manifest can still carry direction marks, line and paragraph separators and invisible spaces that distort how they appear. Links with a port of any digits, such as 0 or a number above 65535, are also accepted. Both gaps should be closed, and the header comments should say so.

The comment on UpdateInfo says the latest-version texts lose control characters and bidirectional overrides and isolates, with tabs and line breaks turned into spaces. It says nothing about direction marks, line and paragraph separators or zero-width and other invisible spaces. Those can still reorder or hide parts of what the user reads. The sanitising code, probably in the implementation file, needs the same extended character classes. As the new wording reads, line and paragraph separators are dropped rather than turned into spaces, so the code should match that.

For isSafeWebLink, the port is currently any run of digits. I want it to accept only values from 1 to 65535. I will check the digit count before converting, because a long run of digits could overflow an integer parse and wrap into range. Tests should cover each newly stripped character kind, and ports 0, 1, 65535, 65536, a very long digit string and an empty port after the colon.